Two things lose state today. The toolbar find box only records a search when Enter is pressed. Picking an older entry from its list leaves it buried where it was. Text typed and then left without pressing Enter is forgotten. A box that is cleared and left stays blank. Separately, Close All shuts every editor without first noting where each project file's window was, so reopening files from the project tree does not bring back their layout. Both behaviours should carry the user's recent searches and window positions forward.

At present the find history is rebuilt in two places. The context's addFindHistory lambda adds the text, saves the settings and refills the toolbar combo. FindEntered does the same steps inline, also resets the current index, and dereferences m_bars without a null check. Both refill the box with clear() and addItem() while its signals are live. The only path into the history from the bar is Enter, through findEntered. Choosing an older entry from the drop-down or typing and tabbing away leaves the list order unchanged.

I want one member, AddFindHistory, that adds, saves and refills. It tolerates a missing m_bars or find box and selects index 0 after the refill. The context lambda, FindEntered and the new bar callbacks all go through it, so the logic lives in one place. I also hold a QSignalBlocker on the box during the refill. The bars are about to connect activated and the line edit's editingFinished, and clearing and repopulating the box from inside those handlers must not feed back into them.

On the bar side, FrameBarsHost gains findChosen and findLeft. findChosen fires from activated only for an index above 0, because picking the first entry changes nothing. findLeft fires from editingFinished with the current text. The frame's handling of findLeft covers three cases. An empty text shows the latest entry again, if there is one. A text already in the list, matched exactly and case-sensitively, is left alone, since otherwise every focus change would reshuffle the history. Anything new is added through AddFindHistory. Matching case-insensitively would merge searches the user means as different, so I keep it exact. Once FindEntered has added the text, the edit losing focus finds it already listed and does nothing more.

For Close All, the command currently calls SaveAndCloseTextDocuments(true, true) straight away. Any window position the project would keep for its files is gone once the windows close. Before closing, I walk the open project's groups, skipping those flagged kGroupDeleted, and their files, skipping kFileRemoved. I call SyncFileWithOpenDocuments on each so the record picks up its open window's state. I still need to confirm that this helper copies the placement and view position and that it ignores files that are not open. With no project, the loop is skipped and the close proceeds as before. This pairs with OpenSelectedFile, which moves into the window-commands file and, when it opens a file freshly, applies f->windowPlacement and restores the top line and caret. That old definition has to leave this file to avoid a duplicate. I am also adding the debug_lists header include, which I believe the loop's record flags need, though that is worth checking.

Tests should pin down the find box behaviour. Choosing the third entry moves it to the front and persists it in settings. Typing a new word and tabbing away adds it. Tabbing away with an existing word adds nothing, but one differing only in case from an entry is new text and is added. Clearing the box and leaving restores entry 0. Entering text with Enter adds it once, not twice. For windows, a test can open a project file, move its window, run Close All, reopen the file from the tree, and expect the same placement and top line, while a file that was already open keeps its current window.